When the app is re-activated, for example by clicking its launcher or dock icon while it already runs, it should raise the window the user was last working with. Today it raises whatever window the toolkit lists first as most recently focused. That list can lag behind a window the app itself just brought forward, so after one window is made key and brought to the front, activating the app can raise a different window. Activation should reliably raise the window that most recently came to the front, whether it was presented by the app or took the focus from the user.

Right now `GtkApp::activate()` first re-shows every window that `hide()` marked with `hiddenByAppKey`. It then walks `gtk_application_get_windows` again and presents the first visible one, relying on the comment's assumption that this list is in most-recently-focused order. The trouble is that `GtkWindowAdapter::makeKeyAndOrderFront()` presents a window through `gtk_window_present_with_time`, and GTK's ordering is only updated when a focus event actually arrives. That can come late, or under some window managers not at all. So a window we just brought forward may still sit behind another one in that list, and the next activation raises the wrong window.

Rather than trust the toolkit's order, I'll keep my own. A static monotonically increasing counter gets stored on the window as object data under a private key, and a static `GtkApp::markFront` writes it. Two things have to call it. One is `makeKeyAndOrderFront`, just before presenting. The other is every real focus-in, so windows the user clicks into count too. To catch focus-in on all windows without touching every creation site, I'll connect to the application's "window-added" signal in the constructor and hook "focus-in-event" there, returning FALSE so the event propagates normally. `activate()` then makes a single pass. It re-shows hidden windows and, among visible ones, picks the one with the largest stamp. Because the first visible window is accepted when nothing is chosen yet, windows that were never stamped still work: if none has a stamp, the result is the old "first visible" behaviour. Ties on stamp 0 keep the earliest one in the list.

Edge cases: the stamp is stored as a pointer-sized value, so 0 means unmarked. The counter is never realistically going to wrap. Windows added before the constructor connects "window-added" would miss the focus hook. That is probably none, since the constructor creates the application, but it's worth a glance. The menu code is moving per-window commands to "win." actions for the same underlying reason: the toolkit's notion of the focused window can be stale.

A test should present window B via `makeKeyAndOrderFront` while A was last focused. It should then hide and activate, and assert that B is the one presented. It should also check that a focus-in on A afterwards makes A win, and that with no stamps the first visible window is raised.